The seed sessions that click a grid over the window draw a frame after every single click, so they come out far longer than they need to be. Replays are meant to stay within a few milliseconds, and these seeds should stay cheap enough to be worth replaying while still reaching the panel's buttons.

Right now click_grid walks the window in steps of `step`, starting at half a step. For each point it moves the mouse there, presses and releases button 0, and then calls deliver_frame. The number of frames therefore grows with the number of grid points, which is roughly the area of the window divided by step squared. The replay side is getting tighter bounds in the same change: fewer replayed steps, a smaller maximum side, and a new cap on a session's frame count that worth_replaying checks. A seed with one frame per click would probably go over that frame cap and end up only read, never replayed. That would waste it as a seed.

I'm moving deliver_frame out of the inner loop so it runs once per row. The frame count then grows with the window height divided by step rather than with the area. Each click still lands between frames, so clicks over an open panel still hit its buttons. Rows still get drawn, so what a click changes shows up before the next row. I'm not dropping frames altogether, because the panel needs to be drawn for later clicks to mean anything. One thing to note is that several clicks now fall within a single frame, which the event handling should tolerate. The comment needs to mention the per-row frame. A test should check that a seed session built with click_grid still passes worth_replaying.